Several tests in the page-one test file create their directories with the POSIX mkdir call and pull in sys/stat.h just for it. That ties the tests to a POSIX header and a hard-coded 0700 mode for no real reason, and it mixes two ways of making directories in the same file, since other tests already use std::filesystem. The wanted outcome is that these tests make their directories through the standard library. Their checks should stay the same, and there should be one consistent way of making directories across the file.

Right now the FolderBatch, WizardMode and UserGuide tests call mkdir with mode 0700 for the source and output folders, for the "quorvane" config folder and for the "bin" folder. They include sys/stat.h only for that. The same file already includes filesystem, and the UserGuide test even calls std::filesystem::create_directories for the share/doc path right after its mkdir. So the mix is accidental. Nothing in these tests depends on the 0700 mode; they only need the folders to exist.

I'll replace each mkdir with std::filesystem::create_directories and drop the sys/stat.h include. create_directories also makes missing parents, which is harmless here because each parent is the TempDir root. It throws on failure, whereas the unchecked mkdir result was simply ignored. A setup failure will now probably abort the test with an exception rather than show up later as a confusing assertion. The new directories get default permissions instead of 0700. Since they sit inside a temporary folder that only the test uses, that should not matter.

Another test file, the command-line dialog one, makes the same kind of move: it drops its stat-based executable-bit check in favour of std::filesystem::status permissions. I'll keep this file consistent with that. The tests themselves stay as they are: FolderBatch still converts every table except Thumbs.db, the history test still seeds quorv.conf under XDG_CONFIG_HOME, and the user guide lookup still expects the path under ../share/doc/quorvane/guide. If they still pass with the new directory setup, that is the check.